The SourceStrip tests check each property of one outcome with its own assertion. For a table case, that means editability, the notice and the editor's text are checked one at a time. For a paste, the signal count, the signalled text and the editor's contents are checked one at a time. When one of them goes wrong, the failure output shows a single mismatch out of context, and an ASSERT can stop the test before the others are reported. Each outcome should be compared as one whole, so that a failure shows every relevant value together. The same checks must still hold.

Today the table test in SourceStrip runs three separate EXPECT_EQs per case: whether the editor is writable, the notice, and the editor's whole text. Each is tagged with the case name. The paste test is built the same way. It checks the typed spy's count and its last value, then uses ASSERT_EQ on the pasted count before reading pasted.last(). It also compares the editor's plain text on its own line. When something regresses, a reader gets scattered one-line mismatches and has to piece together which state the strip was actually in. An early ASSERT_EQ on the count also hides whatever the text comparison would have said.

I want each observation compared in one EXPECT_EQ. On one side goes a std::tuple of the observed values, and on the other a tuple of the expected ones. gtest prints both tuples in full, so one failure message shows the whole state. For the typed spy I can do better than count plus last. I convert it to a QList<QVariantList> and compare it with {{"a"}, {"ab"}}. That also pins the intermediate "a" emission, which the old check ignored. For the first paste I compare the whole pasted list against {{"12ab"}}, the editor text, and typed.count() still at 2. The "a paste is not typing" note stays attached.

One edge case is what happens once the ASSERTs are gone. If pasted were empty, pasted.last() would misbehave. For the large paste and the read-only paste, the count must keep being compared in the same tuple, so I read the text with last().value(0) rather than at(0). value() returns an invalid QVariant instead of asserting when the index is out of range. Evaluation order inside the tuple constructor doesn't save me from calling last() on an empty list, but the counts are expected to be 2 and 3. A missing emission would still show up as a count mismatch in the printed tuple. I also have to be careful with types. Expected strings must be QString, not char literals, so the tuple element types match and compare. Counts stay int to match QSignalSpy::count().

The other test files in the suite are getting the same treatment: grouped tuples, and combined boolean ASSERTs where a pointer must be non-null before use. So this file should follow that pattern rather than invent helpers. The responsiveness test needs nothing beyond a blank line for readability.

The tests still have to pin down the same behaviour. A text that fits is editable, with no notice and the full text. Typing emits per keystroke. A paste emits the whole resulting text and not a typing signal. An oversized paste leaves the editor at "12ab" while emitting the full combined text. A paste into a read-only strip replaces everything with the clipboard.